When the engine loads a stored log, it applies every frame as its own transaction. An object written many times in the log is therefore decoded, and shown to observers and update listeners, once per frame. Consecutive updates for the same document should be applied together, so that observers fire once per batch with the combined changed keys.

Today `Doc::ApplyUpdate` handles a single update, and `Engine::Load` calls it in a loop with `LoadOrigin`. Each frame becomes its own transaction and commit, and observers run each time. I want a batch entry point on `Doc` that opens one `doc_->Transact` with the given origin and decodes and applies each update inside it through `ApplyDecoded`. It should keep the per-update size check against `kMaxUpdateBytes` and treat an empty update as invalid, the same way the single path does. I could make the engine open a transaction itself and call the single path, but `ApplyUpdate` probably opens its own transaction. Keeping the batching inside `Doc` also leaves origin handling (`origin_`, `ClearOrigin`) in one place.

If an update fails partway, I stop the loop. The updates before it stay applied, and the caller learns how many through an optional `applied` count. `Load` then groups consecutive frames by author and hands each group to that author's doc. It keeps its behaviour of calling `flush` and returning the first error. Tests should check three things. First, three updates produce exactly one observer call with keys {a, b}, the given origin, and a state equal to the source. Second, a junk update in the middle gives `kErrInvalidUpdate`. Third, `applied` equals 1 and only the first update is visible.